When the interface language is set to Japanese, the dialog that checks a program against a cases file still shows its own texts in English. That covers the window title, the column headings of the results table and the Close button. The rest of the window, including menus, docks and the save question, already follows the chosen language, so this dialog stands out and looks unfinished to Japanese users. The dialog's own labels should appear in Japanese when Japanese is chosen. The results it lists come from grading and are out of scope here.

The language test suite already checks that menus, bars, docks, keys and the save question follow the chosen language. It uses a shown main window, switches it with chooseLanguage, and switches back to English at the end. The self-check dialog, opened by checkAgainstCases with a parent, the program source and a cases path, is not covered. Its title, the headings of its results table and its Close button probably still come from literal English strings rather than the translation layer. I need to look at the self-check code and route those texts through the same message lookup that the other translated texts use, and then add Japanese entries for them.

The obvious shortcut would be to test translation of the whole dialog, results included. But the reasons and verdicts in the table come from grading, and translating those is a separate concern. So I limit the work, and the test, to the dialog's own chrome: the window title "ケースで確かめる", the three column headings "ケース", "結果" and "理由", and the Close button text "閉じる". The Close button's text probably has to be set explicitly, because the platform's standard button label won't follow our own language setting.

For the test I need a real cases file. I write a minimal TOML with one case named "ends" and an empty output into a QTemporaryDir, so nothing is left behind. I pair it with a program that simply starts, exits and ends. checkAgainstCases must return a non-null dialog. I find the table by its object name "selfCheckTable" through the control helper, so the table needs that name. I collect every horizontal header item's text. The button box is found as a child of the dialog. Afterwards I close the dialog and restore English, so later tests aren't affected.

I also notice that theSaveQuestionAsksInJapanese already restores English at its end, consistent with the others. The new test needs the QDialog, QDialogButtonBox, QFile, QTableWidget and QTemporaryDir includes plus the self_check header.